In the SMS account setup window, a registration number or password too long for the local SMS settings to hold is still sent to the gateway. The operator then meets a store failure afterwards. Such text should be refused first, with a message that names the box, and the gateway should not be asked at all. The typed text should stay in the boxes.

Today SMSSet::command1_Click checks only for an empty password, then calls the gateway's validateUser and stores the result in SMSSET. Nothing compares text1 or text2 against the RegNO and RegPass columns first. So an overlong value reaches the gateway and only fails, if at all, when the row is written. The column rules could only read the shared main file, and SMSSET probably lives in this computer's SMS file. Because of that, the check needs the new file selector, LocalSms. I declare the boxes once in the constructor through savepath::declare, mapping text1 to 注册号/RegNO and text2 to 密码/RegPass. This avoids building Box vectors by hand in the click handler, and it matches SMSeditpas and FrmNetSet.

In the handler I call savepath::check with the window title right after the empty-password refusal and before callGateway, so the refusal shows as an error box with that title. The test should cover an overlong name and an overlong password. Each should give its own message, for example "注册号太长，最多50个字". The gateway should record no calls, the stored account should be unchanged, the text in text2 should be kept, and the window should stay open.